The skin-selection tests each start with the same boilerplate. It checks that the settings library (libIniFileManager.so) sits beside the test program and skips the test if it does not. It then creates the directory for the user's settings file. Every new test in this group has to copy those lines, and a copy that leaves out the skip or the directory creation fails in a confusing way. Please make this preparation happen once for every test in the group, so each test body contains only what it checks.

Right now SkinSelection is a plain alias for ApplicationTest. Both tests repeat the same prelude. It resolves /proc/self/exe, looks for libIniFileManager.so in that directory, calls GTEST_SKIP with a message if the library is missing, and then creates the parent directory of UserSettingsPath(). The tests need this because the user's settings file is read and written through that library. Without the library there is nothing meaningful to exercise, and without the directory WriteContent probably cannot create the file.

I'll turn the alias into a small class derived from ApplicationTest and move the prelude into an overridden SetUp. GTEST_SKIP inside SetUp still skips the test cleanly, so the skip behaves as before. A comment on the class will say why it exists. I'm keeping the fixture local to this file rather than folding the check into ApplicationTest, because other suites built on ApplicationTest may not depend on the settings library and should not skip because of it. One thing to look at: if ApplicationTest defines its own SetUp, my override has to call it first. Otherwise the base preparation would silently stop running. Whether that call is needed still needs checking.

The test bodies themselves don't change. The first still loops over "9", "-4" and "-2147483648" as remembered indices. The second still writes CurrentSkinIndex=3 and builds an application with no skins. There is no new behaviour to pin down. The test to run is the suite both with and without the library present, to confirm the skip still fires before the body, that the settings directory exists when it runs, and that both tests still pass.